The Canny thresholds go wrong when a magnitude plane lies far from zero. The bins are supposed to span the plane's own smallest and largest value. Today, though, a plane wholly above 1e9 or below -1e9 gets its extremes clamped to those sentinels. Such a plane is then binned over the wrong range, and a flat plane far from 0 can seem to have an edge. Thresholds should follow the plane's own extremes however large or negative its values, and a flat plane should give zero thresholds.

MinMax just forwards to RangeOf. RangeOf seeds its running maximum at -1e9 and its running minimum at 1e9, in both the four-lane vectors and the scalar fold. A plane whose values all exceed 1e9 therefore reports a minimum of 1e9 rather than its own. A plane below -1e9 reports a maximum of -1e9. The 64 bins between mn and mx are then laid over a range the data does not fill, so the quantile thresholds are off. A flat plane at 3e9 shows a spread where none exists. The ±1e9 seeds are probably still right for the running extremes of the gradient and the suppression, which start from those values. Changing RangeOf's seeds outright could shift those paths. So I will give RangeOf optional from/to seeds that default to the old ±1e9, and have only MinMax pass -infinity and +infinity. With no elements, MinMax then returns infinities, and its comment should say so. Any caller that might hit an empty plane still needs a look.

The test should cover flat planes at 3e9, -3e9 and 1e30 on every path and expect zero for both high and low. I also want ranges entirely above 1e9, entirely below -1e9, and a narrow band from 1.5e9 to 1.6e9. For those, each path must match the reference thresholds exactly, at a low fraction and a high one, so that both ends of the binning are checked.